Reading a secret key's material through Key or KeyBytes can return a pointer whose material has already been wiped. Asking KeyLen or VectorSize while the caller holds the key locked can unload material the caller is still using. Reads should leave the caller's bracket intact.

Today every read on TMPKeyData takes a pubkey::TKeyLock of its own. For Key this backfires under an encrypting handler. The material exists only between LockKey and UnlockKey, and the lock's UnlockKey unloads and wipes it when Key returns, so the pointer refers to freed material. KeyLen and VectorSize have a related problem: inside a caller's bracket, their own lock's UnlockKey unloads what the caller still holds. I want Key and KeyBytes to lock nothing and return nil when the key is not loaded. KeyLen and VectorSize should read directly when Loaded and lock only when the key is not loaded.

Callers that read material must now bracket it themselves. FindTLSMasterSecret needs a TKeyLock on the found TMPSecretKey around its length check and copy, and it should reject a nil Key. Other callers of Key probably need the same look. The header comment on ISecretKey reads should say this. A test should check that Key is nil outside a bracket and that KeyLen inside one does not unload the key.